The sample-folder generator has to produce the inputs that the converter's fifth step meets, including register records for service takers and others that carry addresses. The address-filling helper in the registers builder is private, so other builders cannot fill those shared address fields consistently.

Today PutAddress sits in the anonymous namespace of the registers builder. It copies street, number, complement, district, CEP, city, state and area code into the fixed field slots of a Register. The new fifth-step builder, declared in builders.h beside BuildRegisters, has to set address cases in registers. It should write those fields exactly as the registers builder does. Copying the eight assignments into the new file would let the two drift apart. So I move PutAddress out of the anonymous namespace, just below its closing brace, and declare it in builders.h next to Address and RandomAddress. The comment there says the fields are the ones FX0.DAT, FW0.DAT and FY0.DAT share.

The function body stays the same, and existing callers in this file still resolve to it. The declaration in the header must match the signature exactly. No other name of that signature should live in another translation unit. The generated folder for a given seed should not change because of this move, and a seed-stability test can pin that down.